The add-probe-tone dialog lets the user cancel the processing of a long stimulus file by pressing Escape. A mouse click on the dialog while it is busy should cancel it in the same way, but today only the key is handled and tested. Either way, a cancel should leave no output file and no changed settings, and it should show the usual cancelled message. The dialog should also be usable again afterwards, so that a second long file can be chosen and cancelled in turn, this time with a click.

The current test, EscapeDuringALongFileCancelsAndWritesNothing, clicks button 1055 and feeds a 400-unit stimulus through the open file dialog. It sends key 27 and waits for the button text to go back to "Filter". It then expects exactly one ProbeTone::kCancelled message, a folder holding only the Stimulus folder, and ProbeFreq still at 226. Nothing checks that a mouse press also cancels, or that the dialog recovers well enough to run and cancel a second time. I want the dialog to treat a left click like Escape during the busy loop. Whatever checks for Escape after each block probably has to accept a button-down message too, and that code still needs a look.

For the test, I loop over escape being true and false inside the same RunDriven session instead of writing a second test. That also covers re-entry: after the first cancel the button must be live again, and a new file choice must start over cleanly. The comment about the key waiting in the queue holds just as well for a press. The driver's "lclick" on the caption window goes through another process, so this thread does not block on the busy dialog. I stream the escape flag into the failure message so it is clear which round broke.

The ending conditions change with it. I wait until messages.size() == 2 rather than for any message, and I expect two kCancelled texts. The folder count and ProbeFreq checks stay as they are. They now show that neither cancel wrote a file or changed the setting.